UTF-8 handling is written out by hand in several places: the cars table import, the setting search, the Windows-1251 conversion and the JSON fuzz harness. Each copy has its own rules. Some check strictly for overlong forms, surrogates and values above U+10FFFF, and some do not. The search folding only understands two-byte characters. The Windows-1251 converter knows nothing about surrogates. I want one shared set of rules for reading and writing UTF-8, so that every tool agrees on what counts as valid text. The cars table import must still report the 1-based byte offset of the first bad byte.

In this file, TCarsTable::Parse removes a leading BOM and then calls a private InvalidUtf8. That function walks the text by lead byte. Leads 0xC2–0xDF give a two-byte form, 0xE0–0xEF a three-byte form, and 0xF0–0xF4 a four-byte form. It narrows the range allowed for the second byte after 0xE0, 0xED, 0xF0 and 0xF4. It returns the offset of the lead byte of the first sequence that breaks, and the error message then shows that offset plus one. The check is strict and correct. The problem is that the project has other UTF-8 readers, and they are laxer. The Windows-1251 converter rejects overlong forms but lets surrogates through. The search Decode checks nothing beyond the continuation-byte pattern. Each file carries its own encoder too.

I am moving all of this into a shared Core Utf8 header. It will have a character reader that returns a code and a length or nothing, an encoder, a validity scan that returns an offset, and a case fold. Here I only swap InvalidUtf8 for InvalidUtf8At and drop the local copy along with the cstdint include that only it needed. The shared reader has to be exactly as strict as the code it replaces. It must reject overlong two-, three- and four-byte forms, the surrogates D800–DFFF, anything above 10FFFF, and a sequence cut short at the end of the buffer. It must also return the offset of the sequence's lead byte, not the offending trailing byte, or the byte number in the error message will change.

Tests should feed Parse a BOM followed by a bad byte and check that the reported position counts from after the BOM. They should cover a truncated final sequence, the encoded forms of ED A0 80, F4 90 80 80 and C0 80, and text that is valid, all through the shared scan. The other callers will need their own tests, such as '?' output for a surrogate in the Windows-1251 converter.